Starting the player with several files only hands one of them to an already running player. Opening a whole selection from the file manager or the command line should reach the running player as one list, the way a single dropped set of files would, so the playlist is built in one go.

Today CQtMediaSession::Claim and HandOver take a single CString. When another process already holds the player's bus name, HandOver sends that one file through the MPRIS Player interface's OpenUri and then calls Raise. There is no way to pass more than one file, and the command line can now carry several. Calling OpenUri once per file would deliver them as separate drops, so the player would see several events instead of one list. I therefore plan to keep OpenUri for exactly one file, because that matches what the desktop's media widget sends. For more than one file I will make a single call to a player-specific interface, org.tabrino.Player with OpenUris, carrying a QStringList of file URIs. An empty list should only raise the window.

The interface CMediaSessionService, ClaimMediaPlayer and the declarations in the header all have to take a std::vector<CString>, and the callers need updating too. The receiving side still needs a look: it has to turn OpenUris into one WM_DROPFILES. Tests should cover three cases. No files gives Raise only. One file gives OpenUri followed by Raise. Several files give one OpenUris call with all the URIs in their original order. A failed call should return false without raising.